When an inserted code contains a character the template's barcode cannot encode, the refusal message names the code and character but not where it is. It should also say which row of the print list would have held it.

Today `refuseUncarriedCode` takes only the code and the template number. It throws "Il codice "…" contiene il carattere "…", che il codice a barre Code39 non può rappresentare." That is enough when one code is typed, but the same check probably also serves codes read from lists, where the user has to find the line. I will pass a `CodeOrigin` and start the message with its location. For a file that is "file, riga N". For the print list it is "Riga N della lista di stampa", followed by a lowercased "il codice…". Codes also get upper-cased first, and control characters are shown as their pictures so a pasted tab or line break can't split the message.

The window test for "CITTÀ_1" must follow. The list already holds one row, so the refused code would have been row 2. À comes before the underscore, so À stays the reported character. The test should pin the full new text, that the row count stays 1, and that the edit keeps the code for correcting. The window code probably needs to pass the next row number, which still needs a look. The app-level test also changes: it now expects "Riga 32 …" with the upper-cased "AB_3".